Today the integration test only shows that a backoffice stopped by SIGTERM, SIGHUP or SIGQUIT writes every audit entry. Nothing shows what happens when the process is killed outright. The wanted guarantee is that a query that got an answer always ends up audited, even after a SIGKILL, because the audit trail must not have gaps.

The test loops over SIGTERM, SIGHUP and SIGQUIT. For each signal it starts its own Backoffice under a fresh operator number, sends queries, stops the process with that signal, and expects a clean exit with status 0. Then it checks that the audit table has one row per query, under the signed-in operator with the claimed OP_ID and the peer address. A SIGKILL gives no chance to flush, so adding it to the loop only makes sense if entries survive the kill. The journal work elsewhere covers that: an entry is in the journal before the reply leaves, and the next writer replays an orphaned journal.

For SIGKILL, the exit status of the killed process is not 0, so I can't assert on it. Instead I start a second Backoffice on the same database and stop it with SIGTERM. That start should replay the journal, and the SIGTERM status is what the existing expectation then checks. After that, the same audit-row assertions have to hold, which pins down that nothing answered was lost. I'll rename the test and extend its comment to say this.